When a backup is exported while a sheet is being saved, the exported file can hold that sheet only partly, with some of its rows written before the save and some after. Every backup should reflect one consistent moment of the database, with each sheet present entirely or not at all.

Today sealBackup calls backup::writeDocument inside withDatabaseContext without opening any transaction, so each SELECT that writeDocument runs over the tables probably gets its own implicit read. If another connection commits a sheet between two of those reads, the document can mix its old and new state. The export work nearby is also starting to set BLOB bytes aside and encode them later, off the connection, so the reading phase may stretch out and widen that window.

The fix I want is to open an SQLite::Transaction on db inside the lambda, around writeDocument. Then every read shares one snapshot. I never commit it: the destructor rolls back, which is fine because nothing is written. Putting it inside the lambda keeps errors under the same Italian context message. It would be good to check whether callers already hold a transaction on this connection, since a nested BEGIN would throw. A test should commit a sheet from another connection during an export and confirm the sheet appears whole or is absent.